Formula two's calculator window has no optimisation: its "★" button is disabled because there is no results list for it. Formula two needs the same candidate list as formula one. The list should show the first twelve formula-one columns, then Qgn, [Nk], [Nk]/Ra, [N], [N]/Rc and the note. It should also carry both soil switches with each row, so a picked candidate restores them. Sorting should work on d, Ra, Rc, [Nk], [N] and the two ratios, always matching the rounded texts on screen. Formula-one lists must not grow in memory.

Today ResultList only knows formula one's thirteen columns. Each entry is a fixed Row holding the numbers behind the texts and the read-back sort keys keyRa and keyRc. clear, reorder, reverse and select all work on m_rows alone, and bytesUsed counts only m_rows. Nothing in the list can hold the down-drag load, the two limits, their ratios or the drag-load and side-resistance switches. Until it can, formula two's optimisation screen has nowhere to put its candidates.

I want a second layout, formulaTwoListLayout, with twenty columns. The two switch columns, IdQgn and IdFsk, are hidden: they give "1" or "0" and travel with the row so a candidate can be restored later. I could widen Row with the nine soil doubles, but every formula-one row would then pay for them. Instead I keep the soil values in a parallel m_soil vector of SoilRow. The only per-row addition in Row is a flags byte for the two switches. Whether a list has soil columns is decided by layout identity, through hasSoilColumns comparing against the formula-two layout's address. That avoids adding a field to every layout.

Keeping two arrays in step is the main risk. clear must empty both. reorder should take both vectors from the selected list. reverse must reverse both. select copies soil rows only when the source has any, so a formula-one selection stays soil-free. reserve and bytesUsed also have to count m_soil. In append, formula one returns right after its Ra and Rc keys. Formula two goes on to set flags and push exactly one SoilRow, so indices match.

The sort keys follow the existing rule of reading back what is shown. The caller may pass the shown [Nk] and [N] texts. When it does not, I format the unrounded limits with FormatResult in the row's rounding mode and parse that. The ratios come from the shown limit over the shown Ra or Rc. A tiny pile can round Ra or Rc to zero when shown in tens or hundreds. In that case I fall back to the unrounded values, and if the unrounded base is also zero the ratio is 0 rather than a division by zero. The ratio keys are parsed from the same FormatFixed text the column displays, then a "%" is added for display, so sorting never disagrees with the visible percent. Qgn has no sort name and no dedicated key; if its value is ever asked for, fieldValue's default path parses the text.

Elsewhere, the enum gets the new ListField values and ListColumn gets a hidden flag. ListRowValues gains qgn, nkLimit, nLimit, the two texts and the two switches. The optimisation screen has to be driven by a per-formula setup instead of a hard-coded table and filter rows. FormulaTwoWindow has to fill the soil values from its last run, and the button can then be enabled. Those parts still need checking against each other, especially that filterFields and the layout agree.

Tests should check these things:
- [Nk] and [N] keys come from the supplied text when present and from the formatted value when not.
- A ratio whose shown denominator rounds to zero uses the unrounded values, and a zero base gives "0%".
- After reorder, reverse and select, each row's soil fields still belong to that row.
- IdQgn and IdFsk report the switches as given.
- A formula-one list never allocates soil storage, so its bytesUsed does not change.